The binary log can hang or lose more than it should. Flushing locks the log file itself and waits as long as the lock takes, and a FIFO or device at the file's name can stall the flush too. The "about 4 MiB" queue bound adds a fixed overhead per record, so small value records keep far fewer than 4 MiB. Flushing should never wait indefinitely or write to anything but a regular file. Producers should keep queueing while a write waits, and the bound should count only the records' own bytes.

Today BinLogFlush writes the whole queue in one write under an exclusive flock on the file, and any open that succeeds is written to. If someone else holds the flock, or the path names a FIFO or a device, the flush waits with no limit. The queue is a deque of per-record vectors, and each record counts as its size plus kRecordOverhead (64). That is why the header says "about 4 MiB": a 12-byte value record costs 76 bytes, so the bound keeps only about a sixth of what it promises. I also suspect the queue mutex can be held across the wait, which would stall producers. I need to check that, because the new contract says they never are.

I'll keep the records end to end in a single std::string with a head offset. Dropping the oldest then just moves head forward by each record's length field, and the buffer compacts once head passes half its size. That way the bound is exact in bytes and each new record costs only its own bytes. One mutex guards the queue, and a second drain mutex keeps batches in order without holding the queue mutex during file work. For locking I'll use the shared platform log lock (platform::LogLock on a lock file beside the log) with the bounded wait platform::kLogLockWaitMs, instead of flock on the file. Non-regular files are refused before any write or wait. The header comment must say all this. Tests should pin down that the bound keeps exactly (4 MiB / size) of the newest records for both 534-byte and 12-byte records, with one "oldest records dropped" line, and that a FIFO, a FIFO with a reader, or a device at the path takes no records and causes no hang under a time limit.